The image tests carry their own private helpers for catching a thrown error, building device records, writing a header, and spelling out the expected default image. Other test files need the same things and currently duplicate or improvise them. Several tests also loop over cases or run many stages in one function, so a failure names only the function, and one bad case hides the rest. I want these helpers shared across the test suite, and each refused header, each ordering pair and each decoding stage reported as its own case that starts from a clean book and image.

Today the image tests define errorOf, which runs a lambda and returns the VireError number or 0. They also define record, putHeader, latin1 and emptyNames. encoderRefusesOversizedBook cannot use errorOf because it needs the description, so it falls back to a hand-written try/catch with QFAIL. defaultImageByteForByte builds the whole 524,288-byte expected image inline and walks it byte by byte. The image-file and window-layout tests need the same kinds of fixtures and colour constants, so these helpers belong in a shared test header rather than in one file's anonymous namespace.

I'll move error capture into a shared helper that returns both the number and the text. Then every errorOf call becomes a read of .number, and the oversized-book check becomes one line that tests .text for "2032". The putText case of 32,767 characters still compares against 0, so the helper must still yield 0 when nothing is thrown. Header and record construction go into a shared images namespace. The header helper returns bytes instead of poking a FlashImage, so each test writes it at offset 0 with writeBytes. The expected default image goes there too, which turns the byte-for-byte test into a single QCOMPARE of the whole buffer. latin1 can disappear because writeBytes takes a plain string literal through QByteArray's implicit conversion.

The bigger change is decodingAcceptsAndRefuses. Right now it runs the refusals, the count-zero decode and the largest-count decode on one FlashImage and one book, so each stage inherits whatever the earlier one left behind. I'll split it in three. decodingRefuses becomes data-driven, with one row each for 32 zero bytes, the lower-case "vire" magic, and the counts 2033, 16369 and 65535. Each row writes its start bytes into a fresh image and checks that readFB refuses, that the snapshot of the changed book is equal to before, and that names[2] keeps "untouched". decodingCountZero rebuilds its own changed book with the "999" entry, so the marker signal still has something to clear. It uses a default SoundNames, which still works because the checks look only at names[4] and at names[0] being 16 NULs read from an untouched bank. decodingTheLargestCount starts from an empty book and image. Any later checks in that function that relied on earlier bytes, such as the "Dolt nummer" special written by the count-zero stage, still need a look to confirm they hold on a clean image.

The comparison assertions at the top of rowOrder become compareRowTexts with a _data table. Each pair gets a readable row name, so a failure says "Kelvin sign folds to k" rather than just a line number. The slot name matches the free function, so the test calls ::compareRowTexts explicitly. It reduces the result to its sign before comparing it with -1, 0 or 1, because only the sign is specified.

The alternative of keeping loops and adding QVERIFY2 messages would still stop at the first failure and still share state, which is exactly what hides problems. Data-driven slots fix both issues and match how the other test files are being reworked. Everything else in this file stays as it is: the remaining putHeader calls switch to writeBytes with header, and the BookTooLarge and Overflow checks keep their numbers.

What the tests must pin down is unchanged. A refused decode leaves the book and the names untouched. Count 0 with only "VIRE" correct yields the two specials. 2032 is accepted with count text 0x07F0. The default encode matches the shared image exactly.